The test sandbox can only run the binary with its output going to a pipe, so the terminal dialogs (message boxes waiting for Enter, drive selection, rename prompts, cancel-by-key during a copy, yes/no questions) can't be exercised. We need tests that drive them interactively, the way a person would: wait for the prompt, type the answer, then check the result.

Today `Sandbox::run` prepares the environment, and `spawn` forks and execs the binary with its output on a given fd. `spawn` builds its argv and envp pointer arrays inline. None of this gives the child a controlling terminal, so the terminal UI has nothing to read keystrokes from. I'll add `runOnTerminal`, which takes the arguments and a list of steps. Each step pairs text to wait for on the screen with text to type in reply. It uses `forkpty`, sets `ORVANE_UI=terminal` and `TERM=dumb` through `prepare`, and puts everything the terminal showed into `out`. Since this needs the same argv/envp building as `spawn`, I'll pull that into a static `pointers` helper rather than copy it.

The tricky parts are timing and the end of the run. Reading polls until the expected text appears after the previous match, with a 20-second limit per step. If the prompt never appears the test fails instead of hanging, and a read returning 0 or less means the child closed the terminal. The child also gets `alarm(120)` as a backstop. Tests should cover Enter on a message, choosing a drive, cancelling with an empty answer, renaming, pressing `c` during a slowed copy, and answering a yes/no question.